A toolbar view part can be set to merge its items into another toolbar that already merges, directly or through other merges, into this one. It can also bind a child that itself holds this toolbar. Neither arrangement is caught today. Such a loop should be refused with a clear error naming the view part, and the rest of the toolbar should still be built.

Today the view part keeps its merged items in FMergedItems and its hidden ones in FHiddenItems, but the toolbar records nothing about where its items went. A toolbar therefore cannot tell that the toolbar it is about to merge into already sends its own items back to it. A child that holds this toolbar is also accepted without complaint. Both close a loop, which probably recurses or fails in a way that is hard to trace. I want the answer to come from the target toolbar alone, with no global registry to keep in step. My plan is a small mark component owned by FToolbar that names the target and the view part. A merge can then follow the marks from the target onward. Because FToolbar owns the mark, it dies with the toolbar. The view part holds it through a guard, FMergeMark, so it can re-point or drop it when it unmerges.

I add two private checks. CheckNoMergeCycle walks the chain from the target. CheckNotHeldBy refuses a child that holds this toolbar. The chain walk has to cope with a target whose guard has gone null and with a merge into itself. In DoWorkItemRunning a refused child should cost only itself: the other children are placed, the merge goes ahead, and the first failure is raised at the end. Tests should cover these cases: A into B followed by B into A raises an error naming the view part; a merge still works after its old target is freed; and one failing child leaves the rest placed.